The exit-code test for entry paths with no effect hardcodes which seam calls count as "asking the uninstall question". The same allowed set is needed elsewhere, and a second copy would drift. The check should use one shared definition of the asking calls, so both places agree when that set changes.

In TheExitCodeTellsWhatHappened, for every case whose effect is kNothing, the test walks seam::Calls() and expects each call name to be GetProcessWindowStation, GetUserObjectInformationA or MessageBoxA. Those three names are the only calls allowed while the uninstaller asks its question, and they sit inline in a single EXPECT_TRUE. Any other test that wants to say "only the question was asked" has to copy the chain, and the copies will fall out of step when the prompt gains or loses a call.

I will keep the names in a single container, kAskingOps, defined elsewhere in the test code, and check membership with std::find. That needs the algorithm include. I prefer a shared list to a helper predicate because other tests can also iterate over it or print it. The streamed diagnostic with line, call.first and call.second stays the same, so a failure still names the call that was not allowed. The empty Starts() check is unchanged. I still need to check that kAskingOps holds exactly the three names, so this test accepts the same calls it accepted before.